Two source files in the audio code each carry their own private copy of the same small helper. It turns an FFmpeg error code into FFmpeg's message text. One copy sits with the AAC encoder and one with the audio file reader and writer. The two copies are identical today. Nothing keeps them that way, and any future FFmpeg-facing code would need a third copy. I want one shared helper that the encoder, the file reader/writer and any later FFmpeg code all use. Error messages should stay exactly as they are now.

Right now the encoder source has avError(int) inside its anonymous namespace. It fills a zeroed AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and returns it as a std::string. The file that opens, decodes, seeks and muxes audio defines the same function in its own anonymous namespace. Because both are file-local they don't clash, but they are still two copies of one thing. The encoder's shared header already declares things both files use, such as AVPacketDeleter. That header is the natural place for a single declaration.

I plan to move the function out of the anonymous namespace in the encoder file, so that the namespace closes just before it. I'll also rename it to avErrorText. I rename it because a bare avError at kit-namespace scope reads like an error object rather than text, and the new name says what it returns. The header gets a declaration inside namespace kit with a short comment, plus an include of string, since the declaration returns std::string. The body stays as it is, so the message text stays as it is.

The other file then drops its private copy and calls avErrorText at every site: open, find stream info, codec open, resampler setup, seek and output context creation. That file probably already includes the encoder header, since it calls AacEncoder::open, but I should confirm that include is there rather than rely on a transitive one. Any other file in the project that defines its own avError, or that is meant to use the shared helper, still needs a look.

The behaviour to keep is exact. For any negative code, the helper returns whatever av_strerror writes into the buffer. The messages built from it, such as "Could not encode: …" and "Could not open {name}: …", must not change. A test can call avErrorText with AVERROR(EAGAIN) and AVERROR_EOF and check that the result equals av_strerror's output and is not empty. A separate check should confirm that the encoder error path still embeds that same text along with the returned code.